The sound playback harness builds a processor and object manager and plays course sounds, but no player host is installed while it runs. Sound requests that go through the host therefore cannot reach the loaded sound library. The harness should route those requests to the library so audio plays as it does in the real player.

Right now main sets up a TVkStack, a TVkProcessor and a TVkObjectManager and then drives sound playback, but it never installs a PlayerHost. The sound engines now appear to be reached through the host's Sound() accessor, probably because other code changed alongside this. With no host installed, those lookups would find nothing, so the harness needs a host whose Sound() returns the engines the test already uses, which is vork::LoadedSoundLibrary().

I'll write a small SoundHost subclass that overrides only Sound(), and install it with vork::ScopedHost before the stack and processor are created. That way the host is in place for their whole lifetime, and it is removed again when main returns. A full host or a mock isn't needed, because this harness only cares about audio; any other host hooks probably stay at their defaults, and I still need to check that those defaults are harmless here. I also need to include platform/player_host.h. A test should confirm that sounds played through the object manager produce output that OutputWatcher notices.